The tests for exporting PC sound files as Mac sounds and as waves each hand-write the same set of malformed-input cases: a file that ends before or inside an entry's record, an entry with a negative length, and samples cut short. Each suite also keeps its own copy of a byte-truncating helper, and the Mac sound suite has its own way of pulling progress-bar lines out of a run's transcript. The copies have already drifted: the wave suite lacks the "file ends inside a record" case. Both suites should check the same refusals from one shared definition.

In the Mac sound test, `Cases()` builds four refusal cases by hand. Two start from `silent`, a three-entry file whose entries have no samples, cut with `Cut` to `16 + 2 * 28` bytes or ten bytes past that, and both expect the "file ends inside the table, before the record" text for entry #2. The other two start from `three`, built from `Small(3)`. One gets its entry #1 length set to -5 with `SetLe32` at offset `16 + 28`. The other is cut 7 bytes short. Each case fixes the message boxes, the protocol line (the same text passed through `Refusal`), and a row count of 2 or 3. The wave test repeats this almost word for word, with its own `Cut` and its own `Refusal` that names 'in.cc2' and not 'Sounds.cc2', but it has only three of the four cases.

The duplication causes the drift. Nothing ties the two lists together, so a case added to one suite never reaches the other. The fix is to describe these malformed inputs once, in a helper both suites can include, with each suite still building the full case. The two suites use different case structs (`ExportCase` with `makeInput` and `WaveCase` with `prepare`), so the shared part should produce neutral data: a name, the input bytes, the message boxes, the refusal text and the row count. That is `RefusedPcInputs(file, refusal)`. The wave suite loops over it and fills its own struct. For the Mac sound suite I'd wrap the same loop in `AddRefusedPcInputCases(cases, file, refusal)`, so `Cases()` stays a single line there. Passing the suite's `Refusal` function in keeps the file name in the message each suite's own. Passing in the three-entry file lets each suite keep its existing fixture. The silent three-entry file needed for the record cases can probably be built inside the helper, since it depends on nothing suite-specific.

A few details need care. The "negative length" case expects a third message box, "out of bounds: entry #1", between the count box and the refusal. The shared list has to keep that per case and not assume two boxes. The row counts differ (2 for a file ending before the record, 3 otherwise), and the shared record has to carry them. The offsets `16 + 28` and `16 + 2 * 28` rely on the header and record sizes of `PcSoundFile`. They belong in one place now, next to the input they describe.

Once the cases move out, `Cut` has no users in either file and can go. The same goes for the local `ProgressOf` in the Mac sound test. I'd rather put progress filtering on `CaseResult` as `ProgressLines()`, keeping the same `"progress ProgressBar2 "` prefix check, than copy `ProgressOf` into a third place. As a member it doesn't clash with this file's free `ProgressLines(count, started)`, which builds the expected lines. Both `EndsAndRefusals` and the unwritable-file test then call `run.ProgressLines()`. I still need to confirm that `CaseResult` is shared in a way that lets the member live there for every suite that wants it.

Expectations beyond that stay as they are: the protocol, report, `pcRows` size, written names and `ProgressLines(5, 4)` comparisons are untouched.

For tests, the refactor should leave the Mac sound suite checking exactly the four cases it checks today, with the same names, texts and row counts. The wave suite should gain the "file ends inside a record" case, probably expecting the same entry #2 refusal with 3 rows. If that new case fails for waves, it is a real difference between the exporters, not a test artifact.